While a scope is connected, the driver reads the mount's position only when a client asks for it. During long slews the readings can fall far behind the axes, and the jump filter on position reading then misjudges them. The driver should poll the position regularly while connected, as the hand pad's display does, and stop polling on disconnect.

Today CreateCoreTimers builds the pulse timers and three 1000 ms message timers for the delayed start, backlash and park. All of them start disabled. Nothing reads the position on its own schedule. The jump filter in the position reading expects successive readings that follow the axes closely, and a long slew with no client polling breaks that. I'll add a fourth message timer, CoordinateTimer, at 2000 ms. It starts disabled, and its OnTimer calls RetrieveDataAlphaDelta_Internal. Connect enables it once Drv.Connected is set, and DisableCoreTimers turns it off alongside the others.

The handler runs on the message apartment with no caller above it. Any std::exception from a read, such as a serial hiccup, must be caught and logged under a "CoordinateTimer" tag so it never escapes the message loop. I still need to check whether Disconnect reaches DisableCoreTimers before the link closes. A test should pin down that the timer is off after creation, on after Connect, and off after DisableCoreTimers, and that a throwing read is logged rather than propagated.